The clock's start-up state test can no longer set up its data now that the database keeps employee logons unique: it always creates two employees sharing the logon "doppelt". The duplicate-logon case must still be covered, since first-version databases can contain such employees.

In TestClockDb::startUpState, every data row builds an Office and adds two employees with the logon "doppelt", "Erst Eine" and "Dann Andere". The schema now enforces unique logons, probably through an index named MitarbeiterLogon, so the second addEmployee fails. That breaks every row, including the ones that never look at "doppelt". I could build the whole Office on version-one tables. But that would move every row off the current schema, and the Office helper may not offer that. I prefer to reproduce the old situation only where it matters.

When the row's logon is "doppelt", I drop the MitarbeiterLogon index and then add the two duplicate employees. The comment will say this mirrors a first-version database. The drop has to come before the second insert. All other rows then run against the unmodified current schema and never see the duplicates. The test keeps checking that the clock still handles an ambiguous logon as the row's expected events say. It also checks that the remaining rows behave the same with the unique index in place. I should still confirm that the index name matches what the schema creates.